In the vintage theme, when the matrix board is in its plain (non-plate) look, its status line paints nothing. There is no LCD face and no value or route readout. Under the other themes, hovering a hole shows its value and route on the status line. Vintage should show the same information, on an unlit LCD that suits the theme: the value at the left, then a faint divider, then the route text.

Today `PinMatrix::paintLcdStatus` ignores both of its arguments and has an empty body, so vintage boards without the plate get a blank status area. I plan to draw an LCD face with `drawLcd` over the status area, capped at 560 px wide and at `statusLineHeight` tall. When the line has no route I draw the plain text inset on the face. When it has a route, the badge goes into a 66 px centred readout field, followed by a 1 px divider in `lcdText` at low alpha inside a 9 px gap, and then the route text in the legend font. I clamp every width to zero or more, so a tiny status area yields empty rectangles instead of negative sizes. These drawing helpers live in the DrawingHelpers header, which this file needs to include.

The new Painting test should pin down two things. First, the far right of the face shows the plain LCD colour. Second, once a hole is hovered, the column at the divider's x (face + 4 + 66 + 4 = 75.5) contains greener pixels, while the column two pixels to its left stays bare across the text line's rows. I'll also grow the plate picture test into a realistic board painted on the panel background, so the result can be checked by eye.